The UI builds its source probe from the decoder with its own private helper, separate from the app options layer, and the UI and batch code keep copying app-level input/output option records into encoder records field by field. Probing and option types should be shared, not duplicated per front end.

Right now this file defines ProbeSource, which copies the decoder's file name, forced format, format name, file info text, file start time and duration, first video and audio stream indexes, and, when a video stream exists, width, height, scaled duration and frame rate into an app::TSourceProbe. The converter window calls it before handing the probe to the option dialog. Elsewhere, EncoderInput and EncoderOutput in the backend and the batch runner mirror app::TInputOptions and app::TOutputOptions into encoder records, and the two copies already disagree: only the backend carries Data across. Each copy can drift silently.

I'm deleting ProbeSource here and having the converter call a shared app::ProbeOfDecoder. It needs to keep the rule that video fields are read only when FirstVideoStreamIndex is zero or more. Along with that, the app option structs go away and callers pass the encoder's TInputOptions and TOutputOptions directly. A test should check the probe fields for files with and without video, and check that Tag, Data and hooks reach the encoder.